Bring the connection manager source back in line with the project's formatter. Its include list is out of alphabetical order, and one wrapped error-message call in readReply does not match the formatter's line breaking. The fix should leave behaviour unchanged, and it matters so that formatter checks pass and future diffs stay clean.

The include block puts stdexcept ahead of istream, which breaks the sorted order the formatter expects. In readReply, the throwProtocolError call builds its message by concatenating the expected and read byte counts with fixed text. It is wrapped in a way the formatter would rewrap: the second line packs a literal together with the read count. That concatenation order is the odd part, because expected is the value passed into "a reply of … bytes" and read is the value in "takes …". I am not changing that wording here. This is a formatting-only pass, and the string content and the condition read != expected both stay exactly as they are.

So the work is to swap the two includes and reflow the call to what the formatter produces. The other files get the same treatment (benchmark helpers rewrapped) because the whole tree is being normalised. The only thing to check is that the formatter now reports no diff and that the build is unchanged. No behavioural test is needed, since the message text and the condition stay identical.